The helpers that read a line name from a "NAME_linea.txt" path and the line and train names from a service file's path are private to the scenario-naming code. The new editor support, which has to pair an open document with its partner file by name, needs them too. They should be reachable from outside, with the same behaviour, instead of being copied.

Today `linea_da_file` and `nomi_da_servizio` sit inside the anonymous namespace, next to `nome_file` and `finisce_con`, so only `scegli_nomi` in this file can use them. The language-server side will compile an open document together with its partner, and it pairs the two texts by their file names in one folder. That is the same parsing these two functions already do: a line name from "NAME_linea.txt", and a line and train split at the last "_" of a service name, with empty names when nothing fits. Writing a second copy risks the two drifting apart on edge cases such as a leading or trailing underscore.

So I am closing the anonymous namespace right after `finisce_con` so that both functions get external linkage, and I am declaring them in the header under `sb` with `<string_view>` included. The lower-level helpers stay private. Their logic is unchanged. A test should call both through the header, covering a plain match, a name with no "_", and "_" at the first and the last position.